Dragging a block of selected columns (or rows) in the table grid and dropping it somewhere inside that same block should leave everything where it was. For example, columns 1–3 dropped on the left half of column 2, or rows 3–4 dropped on the upper half of row 4. The data source should still get the move, reported at the drop index. The move notification should map the indexes to themselves, the selection should stay on the same columns or rows, and the drop feedback should be cleared. This case needs to work and to be covered.

The existing dragging tests cover drops outside the dragged block: columns move where the data source says and the selection follows them, and rows do the same. A drop that lands inside the dragged span is the tricky case. The raw drop index, for example 2 when columns 1–3 are dropped on the left half of column 2, points into the block being moved. The grid then has to work out where the block ends up. Only one dragged column (column 1) sits before index 2, so the block should start at 1 again, which means nothing moves. If the dragged columns before the drop index are counted wrongly, the selection and the reported move come out shifted. I want to confirm how the current drop code handles this, and fix it if it gets it wrong.

I'd rather not skip the data source call for a drop inside the span. Calling it keeps the flow uniform: the source still receives "columns {1 2 3} to 2" and can decide what to do. The grid then reports an identity move, "{1 2 3} -> {1 2 3}", and keeps the selection as it was. The feedback has to be cleared on this path too, so dropColumn() should go back to NotFound.

The test should pin down several edge cases. First, a three-column span dropped on its middle column. Second, a two-column span, 1–2, dropped on its last column 2, where the notification and selection must both stay "{1 2}". Third, the row direction, using rows 3–4 dropped on the upper half of row 4. In the first case I check what the source records, the move notes, the resulting selection, and the cleared drop feedback.